The trailing comments on the ControlModuleEditor accessors are padded into a hand-aligned column. That spacing does not match the project's single-space formatting for trailing comments, and it gets noisy whenever a neighbouring line changes. The header should be brought in line with the formatter's output so reformatting leaves it alone.

Today the accessors system(), zone(), scenario() and mode() pad their trailing comments with extra spaces so they line up with each other. Comment-column alignment seems to be switched off in the project's formatting now. The same cleanup is going through other headers, such as the ScriptStep, RegularFile and ControlModulePrompt fields, along with rewrapping at a wider line limit. So these hand-padded comments stand out, and any edit that changes the longest accessor would re-pad the whole group.

I just collapse the padding to one space before each //, which is what the formatter would produce. The comment() line already has a single space and stays as it is. Behaviour is untouched, and the declarations and the comment text stay exactly the same. Nothing needs a test. The check is that running the formatter over the file afterwards leaves it unchanged.